Two kinds of answer are handled badly by the firmware download. A 404 whose error page stops short of its declared length is reported as a broken transfer, not as the 404 it is. And an answer that carries a Content-Length alongside a transfer coding that is not chunked last is taken as whole even when the connection drops partway, so a truncated body can pass as a complete image. A cut-short error page should still report its status. The second kind of answer should be refused as not saying where its body ends. Both cases should be covered by tests.

Today, once a transfer finishes, the failure is taken from libcurl's result unless `statusKnown` is set, and only a status-only fetch sets that. A 404 whose page is not kept, but which arrives short of its Content-Length, therefore ends with a non-OK result. That error is described as the failure in place of the status. The error-page test loop covers a missing file and an oversized page with no length, but not a page that is cut short. Separately, `bodyFault` returns empty as soon as any Content-Length is present. HTTP/1.1 says a transfer coding that is not chunked last makes the body end with the connection, whatever the length says, and libcurl follows that. So with `Transfer-Encoding: identity` and a length, a cut at 1000 bytes reads as a complete body.

For the first problem, I think the cleanest rule is this: once the final answer's headers are in and the body is not kept, how the body ended counts for nothing. So `result` is reset to OK in that case. Every non-OK result is then described, and `statusKnown` can go. Widening the `statusKnown` assignment to more paths is the alternative, but it would keep two flags that say nearly the same thing as `answered && ! keepsBody`. For the second problem, `bodyFault` needs to treat a non-empty transfer-coding list that is not chunked last as having no stated end, even when lengths are present. Its message should name that cause. The "does not say where its body ends" prefix stays, so the existing expectations still match. HTTP/2 and later still return empty, since those framings say where the body ends. The header comment on `contentType`/`bodyFault` needs the same wording.

On edge cases: a body that is chunked is still fine whatever other codings come before it, provided `isChunked` already looks at the last coding, which is worth a check. An answer with a coding and no length already failed before, and now gets the more specific reason. The error-page rule must not hide a cut when the body is kept. A 200 image cut short still has to fail, and the existing chunked-cut and no-length cases in Step 4 keep guarding that.

In the tests, I add a third path to the 404 loop. Its answer declares 2300 bytes but carries a 1300-byte image, and the outcome must be the same 404 handling as the other two paths, with the fresh file never written. In the Step 4 table I add an "identity coding, cut short" answer. It keeps its length, adds `Transfer-Encoding: identity` through `rawHeaders`, and is cut after 1000 bytes. It must be refused with the "does not say where its body ends" reason.